Only the per-round model updates run on several threads. The nndsvda start's products and the cost computations still run on a single thread, so they become the bottleneck on larger inputs. They should use the same thread team as the rounds, so that all the heavy work scales with the available threads.

Today the kve_team type is described as serving only the model rounds in model_team.c. A round's body(job, id, nt) runs on nth threads, or fewer if OpenMP gives fewer, or on one thread without OpenMP. Its steps are separated by kve_teamSync. The nndsvda initialisation's matrix products and the cost evaluations, such as kve_penaltyCost and probably the divergence cost, do not use this team. So they stay serial while the rounds around them run in parallel. Rather than adding separate OpenMP pragmas or a second pool, I reuse the existing team. It already copes with getting fewer threads than asked for and with builds that lack OpenMP, and I keep one barrier object in its bar field.

The header comment needs to name these new users. The callers in the nndsvda and cost code still need a look so each can be split into jobs over id and nt. Cost sums are an edge case: each thread keeps a partial sum, and those partials must be combined in a fixed order so the result does not depend on thread count. A test should check that the start and the costs give the same results with one thread, with several, and with fewer threads than requested.